In compare mode, the place readout beside the map often names the wrong era. Only the side-by-side view works out which era lies under the pointer. Swipe, lens and blend always describe the main era. When era B, the compare mode or the blend opacity changes while the pointer rests on the map, the readout keeps describing what was there before.

The readout should always describe the era actually visible under the pointer, and it should follow every such change.

The compare row should also stop cutting off era and mode names. A drag in compare mode should stop at the region's edge, as an ordinary drag does.

Today compareMouseMove decides what the readout says. In Side mode it finds the pane with paneAt and maps the point back with paneToViewPosition. If the pointer is in the right pane, it swaps state_.view.eraIndex to compare_.eraB, calls Show_PointInfo, and puts the era back. Every other mode just calls Show_PointInfo(x, y), which describes the session's era. A swipe to the right of the divider, a point inside the lens, or a blend mostly showing B all still report era A. The readout is also refreshed only on mouse moves. cboAgeB_Click, cboCompareMode_Click and SliderOpacity_Scroll redraw the picture but leave the text stale.

Borrowing the session's era is fragile, and it cannot be extended to the other modes without spreading the swap around. Instead I want one question the readout can ask: which era, and at which view position, lies under a given point. I'll call it compareEraAt. In Side mode it uses the pane arithmetic already there, and it returns false in the gap where paneAt gives a negative pane. In Swipe, points at or past compareSplit() belong to B, matching how the frame is composed. In Lens, a point within compare_.lensRadius of compareCursor_ belongs to B. When no cursor has been seen yet, the lens is taken to sit at the view centre. In Blend, B counts from opacity 50 upward, meaning the era that shows the more. Show_PointInfo probably needs to consult this itself. I still have to check that side and make sure it never writes state_.view.eraIndex. After that, compareMouseMove simply calls Show_PointInfo(x, y).

For the changes that happen without pointer motion, I'll add refreshCompareReadout. It reuses the last compareCursor_ if picPrint is still under the mouse. Otherwise it falls back to Show_PointInfoAtCursor. I'll call it from the era-B combo, the mode combo and the blend slider when comparing is on. The era-B change also gets flashEraChange(1), and refreshCompareFrame draws the per-side labels with drawCompareLabels. Both of those need their bodies elsewhere, next to showEraLabel.

The row layout squeezes cboAgeB to 5 characters and the mode box to 2, which cuts off long era names. I'll put the compare checkbox and era B on one row. The era settings button cmdViewTime and the mode box go on a second row. The minimum lengths become 9 and 4 so that the entries show whole. Dragging in compare mode calls draggedCentre directly, so it escapes the region clamp. It should use the shared dragCentre(x, y, nullptr) the ordinary drag now uses. Separately, the configured cache size currently goes entirely to TileCache. The elevation pieces deserve part of the same budget: an eighth of it, capped at ElevationPieces::kDefaultBudget, with the tiles taking the rest. That way the user's setting bounds everything kept for redraws.

Edge cases to watch: a pointer in the side-by-side gap, a lens before any mouse move, the blend at exactly 50, and a swipe exactly on the divider. There is also the case where the pointer has left the map, so a stale compareCursor_ must not be used.

The test should point at A's and B's sides in Side and Swipe. On each side, the readout era and lblMap text should name the matching edition. It should then step era B with Ctrl+Shift+← and the main era with Shift+→ while the pointer rests, and check that the readout follows. It should check that the lens centre reads B, and that opacity 20 and 80 read A and B. Finally, it should assert that state_.view.eraIndex is never borrowed.